The filter class has two ways to set a lane's cutoff. One is a separate cutoff setter. The other is a process overload that takes a cutoff with each sample. It also has a feedback-amount getter. The overload and the getter make the API wider than needed, so callers can mix the two styles. The filter should keep one clear path: set the cutoffs, then process samples.

At present the filter offers process (x, cutoffHz). It calls setCutoff and then forwards to process (x). Next to it sits process (x), which runs each lane at the cutoffs already set. There is also a getFeedbackAmount accessor. The two-argument overload copies setCutoff plus process. It also invites per-sample cutoff calls, which probably recompute coefficients through updateCutoff on every sample. I'm removing the overload and the getter so the only flow is setCutoff followed by process (x). That matches how the voice code is moving toward fixed settings that change only when the inputs change.

Any caller of the removed overload has to switch. The FourPoleFilter test that swept a sine wave now calls setCutoff (cutoff) once before its loop and then calls process with one argument. Its peak check after sample 48000 should still pin the one-pole low-pass behaviour. I still need to look for any other users of getFeedbackAmount or of the two-argument process before removing them.